The timing humanizer always reads the State's time signature at the moment it is called. Now that takes are finalised on the message thread some time after the transport change, the signature may already have moved on by then. Shifts should use the signature that was in force when the run ended, so each take is humanized against its own bar.

At present humanizeEventTiming picks the groove table from state.timeSignature, normalises the event's positionInBar with state.timeSignature.quarterNotesPerBar, and caches the table in tableSignature until the State's signature changes. That works only while the take is built at the moment the run ends. The recorder now hands whole runs from the audio thread to the message thread, and endRun copies state.timeSignature into the hand-over. By the time processHandOvers finalises the take, the host may have changed meter, or several hand-overs with different signatures may be queued. Reading the live State would then apply the wrong table.

So I am adding an overload that takes the signature explicitly, and the existing one-argument form forwards state.timeSignature, which keeps setNotesAndEvents and the other callers unchanged. I considered temporarily swapping the State's signature instead, but that would touch shared state. The cache comparison now uses the passed signature, so switching between queued runs with different signatures refreshes the table. A test should queue two runs under different signatures, change the State afterwards, and check that each take is shifted with its own table.